The test helpers that describe a generated book are named in a way that misleads. In test code, "spec" reads as a test specification, not as the description of how a test book is put together. The same loose word names the layout helper for hand-built cabinets. Several test sources have also drifted from the project's formatting: some lines run past the usual width, and some include lists are out of order. I want these helpers to have names that say what they hold, and the test files to match the formatter's output, so readers and reviewers can follow the fixtures easily.

The shared test header has a struct, TBookSpec, that gathers everything needed to build a test book: the project options, toolbar buttons, a decrypt description, a key and a map of extra system files. Its functions Resources and OpenBook take it as a parameter called Spec. In the reader program tests it shows up as local variables named spec, plain and locked, which are passed to Resources and then to MakeBookProgram. The cabinet test helper has a similar type, TFolderSpec, which holds a folder's compression type and whether its MSZIP blocks refer back into the earlier block. MakeCabinet takes a vector of it.

The problem is the name, not the behaviour. Inside gtest files, "spec" can be read as the test's own specification. That makes sentences like "Resources(spec)" harder to read than they should be. What the struct holds is a set of ingredients that Resources turns into a cabinet pair, so I'm calling it TBookRecipe, with the parameter Recipe and locals named recipe. The folder struct describes how one folder in a cabinet is laid out, so TFolderLayout fits it. I'm renaming and not adding an alias, because these types exist only in tests and nothing outside them should depend on the old names. An alias would keep the confusing word around.

The rename has to cover every user. That means the struct, the Resources and OpenBook signatures, and the comment above Resources, which mentions "when Spec has buttons" and needs to say Recipe. In the main-window tests it includes the TOpenBook constructor, ToolbarBook and any other helper or test body there that builds a book. In the reader program tests it includes the splash test and the failed-start test. For the cabinet helper it includes MakeCabinet's signature and every call site that builds a vector of folders. I still need to search the test tree for any other users of TBookSpec or TFolderSpec that I haven't touched yet, because a missed one would only show up when the build fails.

I'm doing the formatting pass at the same time, since these files are being edited anyway. The long lines wrap, with no change in meaning. These include MakeBookProgram's signature, the range-for over the two resource names, the EXPECT_TRUE whose message goes onto its own line, the expected "cannot create the HTML engine" message, the RedrawWindow flags, the MenuEnabled mask, and the System.xml concatenation in Resources. The include lists become sorted: u_ReaderSession.h now comes before u_ReaderSettingsKey.h, and cstdlib before iterator. I have to check that reordering the reader headers doesn't expose a missing include in either of them. Sorting assumes each header stands on its own.

None of this should change what the tests check. The string literals stay exactly as they are: the "Pagelamp: Cannot show \"Tides.exe\"…" message, the splash text with %{Title}, and the bitmap sizes and colours. Only where a literal breaks onto a new line changes. The resource names FILES_MFS and SYSTEM_MFS, the language id, and the rollback on failure in EndUpdateResourceW are all untouched. The password-protected case keeps its decrypt description and key, with only the type name of its local changed.

No new test is needed. The evidence that this is right is that the whole test suite builds and every test passes as before. That should cover the reader program tests (the status one without a book, the splash-to-closing run, and the single message on a failed start), the main-window tests and the cabinet tests. Running the formatter over these files afterwards should leave them unchanged.